The device thread decides when an awaited answer is complete, when to keep waiting and when to give up, and it does this in two places: CollectUntil and the receive step's AwaitAnswer. The line-settling simulation host has a third, hand-written copy of the same rules. These copies can drift apart, so the simulation's safety oracle may pass against rules the device no longer follows. The wanted outcome is one shared set of collection rules that both device paths and the simulation host use.

Today CollectUntil keeps a local `last` tick and works out the remaining wait from the timer by hand. It returns true once `complete()` holds. It moves `last` forward when messages were taken, and it returns false when the wait did not wake, when the thread is ending, or when the timer has run out since the last bytes. The awaited path keeps `lastBytesTick_` as a member and probably repeats the same logic in AwaitAnswer with its own `AwaitStep` enum. The simulation host's Collect uses its own comparison against `last + timeoutMs`. A second question comes up in several places: whether a port message belongs to the answer. OwedReadAnswer only says whether a message is an owed read answer, and CollectMessages combines that with `sentCode_` itself.

I want to move the timing rules into a small AnswerCollection with Restart, WaitLeft and Look, and make its Step the device's AwaitStep. Then the device, the awaited member `awaitedCollection_` and the host all call the same code. Making OwedReadAnswer a MessageKind that returns the whole LineSettling::Message lets a shared JoinsAnswer rule decide what joins the answer, instead of each caller's boolean test. A LinkUp helper can hold the "link there and thread going on" check that feeds the `woke` input.

Edge cases to keep: an infinite timer must wait without limit, a wake that brings nothing before the time-out must not end the collection, completion wins over ending on the same look, and bytes taken restart the time-out. Tests should pin down each of these on AnswerCollection directly. They should also check that an owed read answer joins only a read-inputs answer.